Record scanning loses records whose marker begins in the bytes carried over from the previous read, which sit in front of the current window at negative positions. A marker found there is treated as "no marker" and the rest of the window is skipped. Every marker, including one that straddles a read boundary, needs to be found, so that no records are silently dropped from the scan.

FindMarker searches from `from` to `last` and uses -1 to mean "not found". ScanRegion calls it in a loop over `i <= lastStart` and stops as soon as the result is negative. But the search positions are relative to `window`, and the carried-over tail of the previous read lies before it, so a real marker can start at a negative index. It might even start at exactly -1. Any such hit is taken for the sentinel: the loop breaks, that record is lost, and so is everything after it in the window. No negative value is a safe sentinel here. I'll have FindMarker return `last + 1` when nothing matches. That is a past-the-end value that can never be a real hit, and it fits the caller's loop, which can test `i > lastStart` before using the result. A search that starts with `from > last` then returns `last + 1` right away and the loop ends cleanly.

The SSE2 block at the top of FindMarker probably has its own early "not found" return. I still need to check that it doesn't also return -1, since every exit has to use the new convention. I should also look for any other callers that test for a negative result. The header comment has to describe the new sentinel and why positions can be negative. A test should place a marker so that it starts inside the carried-over bytes, ideally at offset -1, and check that the record is found and that later markers in the same window are still scanned.